Two startup gaps in settings loading need closing. A player ID text the game refuses is currently loaded from the settings file and shown as-is. It should be replaced by a notice telling the player to fix it in setup (F5). Also, on a first start with no settings file, the English language file should be written to the program folder, so players have a template to translate.

Today the settings reader stores every known key's value straight into Options, so UserIDText comes back exactly as written in the file, blanks and all. The playerid module already decides which IDs are allowed, but the reader never asks it. I'll check the ID right after the value is stored for the USERIDTEXT key, using the upper-cased key the reader already matches on. A refused value becomes the fixed sentence "Player ID Text was not correct. Press F5 for setup". I check after storing rather than before, so the value's leading and trailing blanks are kept for allowed IDs. The existing test that a value keeps its "=" and blanks still has to pass. The missing-file branch is the natural place to detect a first start, so that is where I call InstallEnglishLanguageFile, before the defaults are applied. That function leaves an existing file alone and logs instead of throwing, so it cannot break loading. While here, I'm wrapping the fallback in the error path (keeping the rejected file and applying defaults) in a try block. An exception there would otherwise escape LoadSettings before SaveDebugLog runs.

The reader's table test should pin down two cases: a refused ID gets the replacement text, and an allowed ID given with an upper-case key stays unchanged. The missing-file test should check that _english.lng now exists and matches EnglishLanguageFileText() byte for byte. The missing-file test needs the FCap header.